The popup window's request record is built by splitting the flattened "popup-open $|$method:…$|$uri:…$|$host:…$|$body:…" message on "$|$" inside the page script. When a popup target or a form value contains "$|$", that text ends up in the wrong field or is cut off. A message with too few segments makes the script throw, so no record is set. The record should carry each field of the popup request exactly as the proxy received it, whatever the target or body holds. The message text sent elsewhere should stay byte-for-byte the same.

Today `build_popup_script(port, message)` writes the port, then puts the whole message into one single-quoted literal, `reqString`. The script then splits that literal on '$|$' and reads `request[1]` to `request[4]`. It strips the "method:", "uri:", "host:" and "body:" prefixes with `replace`, and drops the first "/openpopup" from the uri. The escaping in `append_single_quoted_body` already keeps the literal intact. Quotes, backslashes, CR, LF, U+2028 and U+2029 cannot end the literal or the line. The weak point is the split. The test cases say so plainly: "separator_in_body_cuts_it" expects the body to be truncated at the first '$|$'. "four_segments" and "no_separator" expect the script to stop without setting a record.

The cause is that the message joins the fields unescaped, so the separator cannot be told apart from data. Escaping the separator in the message would change the text that other consumers rely on, and the proxy tests check that text byte for byte. Parsing the message back into fields in C++ has the same ambiguity. So the script should not receive the joined text at all. It should receive the fields themselves. The proxy already has method, target, host and body separately when it forms the message. The page message will carry a `quav::proxy::PopupRequest` alongside its text, and `build_popup_script` will take that request instead of a string.

With the fields in hand, the script loses its parsing entirely. It keeps `const port = …;` and then writes `window.__POPUP_REQUEST__` directly. Each of host, method, uri and body is its own single-quoted literal on its own indented member line, escaped by the same `append_single_quoted_body`. Nothing in one field can reach another, and no script-side split can fail. The "/openpopup" stripping moves into C++. It must still match the old `replace` exactly: only the first occurrence, wherever it stands. "/openpopup/a/openpopup/b" must still become "/a/openpopup/b". The member order has to stay port, host, method, uri, body. The port keeps being emitted as a plain number, so 4294967296 still reads back as that value.

Edge cases come from the old table. The tests must keep apostrophes and backslashes in the target, CRLF in bodies, the two Unicode separators next to Korean text, and "</script>';alert(1);//" round-tripping exactly. The too-few-segments cases disappear, because a request always has four fields. An empty body must still produce `body: ''`.

The rest of the tests follow. The parameterised test now asserts that the script runs and that the record matches. It no longer reads back `reqString`, which no longer exists. I replace the truncation case with one that puts "$|$host:…" and "$|$method:…" in both the target and the body and expects them whole. The layout test merges with the line-terminator test. I check the full expected script for a request whose target holds \n, \r, U+2028 and U+2029 and whose host holds a quote, so the layout and the escaping are pinned in one place.

The fuzzer needs reworking as well. It builds a request by splitting its input on NUL into method, target and host, with the rest as body. For each member line it checks that the literal holds no raw U+2028 or U+2029 and reads back to the field. For the uri line, the expected value is the target with its first "/openpopup" removed. The proxy side gets tests showing that the message text stays unchanged while the carried request keeps a separator-laden target and form body intact.